The main window gives no sign that pictures have been imported but not yet written to the game folder. Choosing a different game folder also reloads straight away, so imports that were never applied are lost without warning. The title bar should show the usual "modified" marker while changes are waiting. Before the game folder changes, the user should be asked whether to Apply, Discard or Cancel. Cancel, or an apply that fails, should leave the current folder and its pending changes as they are. This matters because people lose work they thought was safe.

Right now `Launch` sets the caption to plain `ProgramTexts::AppTitle`. `LMDChangePathClick` goes directly into `runCommand` and `ChangeGP4Path`. Its comment only guards the case where the folder choice is cancelled or refused: pending imports are never looked at before the picker opens. `LMDApplyAllClick` is `void`. It returns early when `m_catalogue.GP4Path` is empty, and otherwise runs the write-back inside `runCommand`. Nothing outside that handler can learn whether the write succeeded, so a caller that wants "apply, then continue" has nothing to check.

My plan is to add Qt's `[*]` placeholder to the title so the marker comes from the window's modified state, and to refresh that state after `loadFolder` installs a fresh catalogue and after `applyAllChanges` returns. I'll move the body of `LMDApplyAllClick` into a function that returns a bool. The flag is set only after `applyAllChanges` has returned. An exception caught by `runCommand`, or the user backing out of the "changed on disk" question, therefore leaves it false. With no folder loaded it returns true, because there is nothing to write and the caller should go ahead. `LMDChangePathClick` then asks first and returns if the question is cancelled or the apply fails.

I'm putting the question before the picker, not after a folder is chosen. That way a cancelled prompt never opens a dialog. The trade-off is that choosing Discard and then cancelling the picker needs a look, to confirm what happens to the pending imports. Closing the window probably deserves the same question, and I should check `FormClose`. Tests should pin down several things: the `[*]` placeholder is in the title; the marker clears after a load and after a successful apply; a failed or cancelled apply returns false and stops the folder change; and applying with no folder loaded returns true.